When a cell editor opens, or refreshes its contents, it asks for the cell's colours and font with an empty draw state. The answer can differ from how the cell is painted. With goDrawFocusSelected, for example, the painted cell is focused and selected, but the editor asks as if it were neither. The editor should take the same look as the painted cell it covers.

Today ShowEditControl starts the look query with a state of 0, and TZytInplaceEdit::UpdateContents leaves its state uninitialised. Meanwhile TCustomGrid::Paint computes each cell's state inline from fixed, current, active and the goDrawFocusSelected/goRowSelect options. The override of DrawCell in VIduZozezuVodu then drops gdSelected and gdFocused while the selection is hidden and unchanged, and TBaseGrid::PaintCellArea forces fixed cells to gdFixed without gdSelected. So the real painted state exists only along the paint path, and the editor cannot reach it. I will move each step into something callable: DrawStateOf/CellDrawState in the base grid, FixedCellState in TBaseGrid, and ShownSelectionState here. CellPaintState composes them in the same order the painter applies them. Paint and DrawCell will call the same helpers, so the two paths cannot drift apart. Copying the logic into the editor instead would invite that drift.

The hidden-selection case has to stay in place. Because CellPaintState applies the mask, an editor opened after the selection is hidden won't claim to be selected. The test checks two cases, the plain current cell (gdFocused) and goDrawFocusSelected (gdFocused|gdSelected). In each it confirms that OnGetCellColor receives the same state at paint time and when F2 opens the editor.